The LU-local extrapolation filter no longer fits the runtime and verifier interfaces it depends on. The runtime now keeps `System`, `Process`, `Location` and `Edge` state behind accessors. The clock count now comes from a clock table. The tau clock index is a plain value instead of a getter. The filter property keys have moved from the `pipeline` namespace to `verifier`. The filter should compute the same per-location lower and upper bounds as before, through the current interfaces and with the headers it needs included explicitly. It should stay consistent with the active-clock, symmetry and benchmark code that already made the move.

Today the filter's init() reaches straight into the model. It reads system->processes and system->locations, process->locations, process->outgoing[l] and process->edges. On edges it reads edge->source, edge->target and edge->clockResets, and on locations location->globalIndex. It takes its clock count from clockCount() and compares against tauClockIndex() as a function call. setProperty matches keys against pipeline::SYSTEM, pipeline::EXPRESSION_INFO and pipeline::EXTRAPOLATE_LU. All of that assumes the runtime's old shape. The related filters and the benchmark are moving to accessor methods and a verifier key namespace, so this file has to follow or it stops compiling.

The translation is mechanical but has to be exact. The clock count becomes clockTable().size(). The process count is system->getProcesses().size(). The list vector is sized by system->getLocationCount(), cast to size_t since it appears to return an int. The per-process loop runs l up to getLocationCount(), takes the location through getLocation(int(l)), and the outgoing edges through getOutgoing(int(l)). The fixpoint loop walks getEdges() and uses getSource()/getTarget()->getGlobalIndex() and getClockResets(). tryPut's lookup becomes state->locations[p]->getGlobalIndex(), and the tau check drops the call parentheses because tauClockIndex is now a variable. The benchmark assigns it directly, so that is how the runtime exposes it.

Could I keep the old field accesses through some compatibility shim in the runtime? That would leave two ways to reach the same data and invite the filters to drift apart. The active-clock filter is being converted the same way, so matching it keeps the two filters readable side by side. I will also include ClockTable.h, Edge.h, Location.h and Process.h directly. The old code probably got these types through something broader, and with the narrower headers the filter should name what it uses.

The casts need care. Indices go size_t to int for the getters and int to size_t for vector subscripts. A negative global index would be a bug anyway, so the casts only silence sign conversions. Everything else should be left alone: the std::max(1, ...) floor on n, so a system without clocks still has one slot; the copy of the bound before writing into source, which matters because source and target may be the same list and may grow; and the reset check that stops a bound being carried back over an edge that resets the clock. The rule that folds lower and upper into their maximum for every clock except the tau clock also stays, and it must still compare against the same index even though the tau index is now read as a variable.

Other code needs a look too. Anything that sets EXTRAPOLATE_LU on this filter has to use the verifier key, and the header probably still declares pipeline-based keys or a system type that need checking. Since setProperty compares pointers, not strings, the constants passed in must be the very same verifier objects, or the properties will be silently ignored.

For testing, the behaviour should be identical. A small system with a reset on one edge and a guard on another should give the same per-location bounds from boundsOf before and after. The tau clock's bounds should stay unmerged while other clocks get lower equal to upper. Setting the system and EXTRAPOLATE_LU through the verifier keys should visibly take effect. The existing benchmark setup, which builds a system through the new setters, is a handy fixture for this.